When the opening read of a report window's default values fails, the error is swallowed inside Form_Load and the grid report window still opens half-prepared, with empty inputs. The failure should instead stop the window from opening, so no half-prepared window is ever shown.

Today GridReportForm::Form_Load wraps everything in platform::RunGuarded: setting the height and width and calling panel->FillDefaults(). If FillDefaults throws, probably because the database read fails, RunGuarded catches and reports it, and Load then carries on as if the form were ready. The window is then shown with inputs that were never filled. Several sibling forms follow the same pattern, and they are moving to one rule, written at Form::Load: the error leaves Form_Load, and whoever opens the window reports it and throws the window away.

So I drop the guard and call the three steps directly, with a short comment that a failing read fails the opening. That leaves EventGuard.h unused in this file, so its include goes. I could keep the guard around only the sizing, but sizing does not touch the database, so there is nothing to catch there. I still need to check that every caller that opens this form actually catches and reports the error rather than letting it escape. A test should make FillDefaults throw and check that the window is never shown and the error is reported once.